Several source and test files no longer match the project's formatting style. Some lines run well past the width we want, especially calls that build findings with message_text and loops over brace lists of pairs. In a few files the include lines are also out of alphabetical order. This makes side-by-side reading and review harder, and every later edit near these lines picks up unrelated formatting noise. Please bring these files in line with the narrower line width and sorted includes. Nothing should behave differently: every message text and every program's output must stay exactly the same.

The map-checking code currently has many statements that were laid out for a wider line. In finish_report_comparison the whole signature sits on one line. In check_path the structured-binding loop over the from_node/to_node pairs is a single long line, and the message_text calls for nodes outside the node file or points outside the terrain continue their arguments far to the right. check_graph_links and check_network_files have the same pattern, and the same goes for the summary concatenation that appends the path and point counts. The test file has long helper signatures, such as run, refusal and sector_record, and a vector of program/argument pairs indented on the lines after the opening brace.

The cause is purely layout. These lines were formatted against a wider limit than the one we now want, and the include blocks were never sorted, so "formats/road_graph_file.hpp" comes after "report_files.hpp" and "helper_thread.hpp" comes before "formats/network_files.hpp". Nothing here is a bug in behaviour.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand edits would match the style in some places and drift from it in others, and the next formatter run would undo them anyway. Raising the limit to fit the existing code is the other obvious option, but that is the opposite of the goal. Letting the tool decide also explains the less obvious layouts. One add_finding call in check_graph_links puts all its arguments on their own lines after the open parenthesis, because the long message literal doesn't fit after the usual continuation indent. The pair-vector loop in the tests moves its initializer onto the line after the colon.

The main edge case is string literals. The formatter must not split or join any message text. Tests compare refusal lines exactly, for example "terrain.ffp: the heights of sector row 1, column 2 start outside the file", and findings carry texts such as "%s: path %d has %s %d, which is no node of %s (nodes 0 to %d)". Each literal has to stay whole on its line, with only the argument lists rewrapped. I'll check that no literal ended up concatenated across lines. Moving includes is another risk if some header depends on another being included first. Putting the formats/ headers in alphabetical order should be harmless, but the build will confirm it. The structured bindings and the brace-init lists of std::pair must keep the same element order, which reflowing does not touch.

Other files probably need the same treatment, since the point is consistency across the project. The formatting configuration itself likely needs to state the narrower width and include sorting, so future runs produce the same result. I still need to look at where that configuration lives and whether a CI step checks it.

For tests, nothing new in behaviour needs pinning. The whole existing suite should pass untouched, apart from its own reformatting. That includes MapCheck.SampleMapAfterTheDemoRunsHasNoFinding and PlantedFaultsInputsRefused, which compare exact message text and exit codes. The useful extra guard is running the formatter in check mode over the sources and confirming it reports no changes, so the layout stays put.